The asset tests for sounds, music and the random table include checks that are really matters of taste rather than anything the game depends on: footsteps quieter than the gunshot, screams brighter than groans, tunes having eight distinct bars, no two tunes sharing tempo and instruments, neighbouring random values looking uncorrelated. These make it hard to rework or replace an asset without also satisfying an aesthetic rule nobody relies on. The suite should keep only the checks that guard real behaviour: audible, unclipped, seamlessly looping, click-free sounds, well-formed looping tunes, and fair remainders from the table.

The audio test file has two kinds of tests. Some guard properties the game relies on: sounds in USED_SOUNDS are audible, unclipped and of sensible length; the horn and tyres loop without a click; one-shot sounds start at once, end in silence and stay centred; the sound file stays modest; each tune has drums, bass, chords and melody and loops on a bar line within radio length; and the remainders the game takes from the random table come out even. The rest judge how the assets ought to sound or feel, and I mean to drop those.

The judgment tests are FootstepsStayQuietBesideTheGunshot, TheFourScreamsAreDifferentSounds, LoopingSoundsHoldASteadyLevel, ScreamsRiseAboveTheDyingAndTheThudLiesLowest, TheOwnCarCrashCarriesBreakingGlass, EachTuneHasSectionsRatherThanOneRepeatedBar, NoTwoTunesShareTempoAndBand, NeighbouringValuesAreUnrelated and SuccessiveTuneChoicesAreIndependent. Each encodes a threshold picked by ear or by feel, like footsteps under half the gunshot's peak, screams at 1.4 times the groans' brightness, at least eight distinct bars, or sign changes within 32 of 128. None of these describes anything the code does with the data. They only lock the current assets in place, so anyone replacing a sample or a tune has to meet rules that protect nothing. The picture tests go the same way for walk poses, blast growth, fallen bodies and smoke, which tells me this is a deliberate narrowing of the asset suites, not a one-off.

I considered loosening the thresholds instead of deleting the tests, but a looser taste rule is still a taste rule, and it still fails for arguable reasons. Moving them into a separate, non-failing report would keep code nobody acts on. Deleting is the honest option. The steady-level check on looping sounds is the closest call, because the comment on LoopingSoundsJoinSeamlessly says the level must not dip or swell at the loop point. That concern is about the join, though, and the join test stays. The check I drop measured every twentieth-of-a-second window across the whole sample, which is a property of the recording, not of looping.

Removing the tests leaves helpers and constants with no callers. GUNSHOT, FOOTSTEPS and SCREAMS go, and so does the brightness function; HORN, TYRES and USED_SOUNDS stay because the kept tests use them. On the picture side, same_pixels loses its callers and goes too. I still need to check whether rms, even, and includes such as map and algorithm are still used by what remains. rms probably is, by the loop-join test. even may no longer be referenced once both random-table independence tests are gone, and an unused function in an anonymous namespace would raise a warning.

Edge cases are mostly about not cutting too deep. The tempo bounds of 60 to 200 bpm lived inside NoTwoTunesShareTempoAndBand. I accept losing them, because the loop test still bounds each tune's length to between 30 and 90 seconds. The independence tests also carried a fair-coin sign-change bound. The game uses the table through remainders, and RemaindersTheGameTakesComeOutEven still requires at least 25 hits for each of six tune choices, which is the property that matters for which tune plays.

For testing, the kept tests should build and pass unchanged against the current data, with no unused-symbol warnings in the test translation units. The meaningful guarantees stay pinned: no clipping, no clicks at loop joins or at one-shot ends, tunes that loop cleanly within radio length, and an even spread over the remainders the game draws. Anything beyond that belongs to whoever makes the assets, not to the test suite.